While an export is running, a new request that picks a single task, or goes back to all tasks, has no effect on the rest of that run. The run sticks to the selection it had when it started. The most recent request should decide which of the remaining tasks still run, and the status line's "Task N of M" should match that choice.

Right now do_export calls single_task() once, before the loop, and filters every task against that one value. A later request() updates single_task_flag_ and single_task_index_, but the running loop never reads them again. single_task() itself locks trigger_lock_. status_text() calls it first and only then takes status_lock_, so the flag and the counters it prints come from two separate lock sections.

My plan is to have the loop call single_task() again for each task, so a request made mid-run narrows or widens only the tasks still to come. Tasks already skipped or finished are not revisited. Holding trigger_lock_ once per task could contend with request(), so the selection will be read under status_lock_ instead. request() writes the selection under status_lock_, and it probably already holds trigger_lock_ at that point, which is worth confirming. status_text() can then read single_task_flag_ directly inside its own status_lock_ section and get a consistent snapshot without nesting locks.

If the selected index is past the end of the list, the remaining tasks are simply skipped. A test should start an all-tasks run and request a single later index partway through. It should check that only that task runs afterwards and that the status text reports "of 1".